Many COM property getters across the codebase (Count, Eof, ParameterType, _NewEnum and similar) each repeat the same hand-written null-pointer check, assignment and S_OK return. This copy-paste boilerplate is noisy and easy to get subtly wrong. It should be consolidated onto the shared out-parameter convention that string getters already use. Callers should see the same E_POINTER/S_OK behaviour as before.

Right now getters like CDefSQL::get_Eof, get_ParameterType and CDefSQLs::get_Count each open-code the same three steps. They return E_POINTER if pVal is null, otherwise write the value (rs_.endFlag, parameterType, or items_.size() cast to LONG) and return S_OK. Name getters in the neighbouring files already go through a copyOut helper, so scalar getters are the odd ones out. I'll route these through the shared zv::copyOut overload from platform/com/outparam.h, passing the value first and the out pointer second. Each getter becomes a one-liner, and the null check lives in one place. I'm keeping the explicit static_cast<LONG> on size(). That way the template deduces LONG and doesn't try to write a size_t into a LONG*.

The same sweep covers the procedure, table, field, connection, catalog, regexp, markup, shell, schema, translations and browser collections. Files that don't yet pull in outparam.h need the include. For this file I still need to check whether it already gets the header, directly or through another include. The scalar overload must also handle enum types such as SQLParameterType, which I should check. A test should confirm that a null pointer yields E_POINTER and that valid pointers receive the current count, Eof flag and parameter type with S_OK.